The test helpers repeat themselves. Several engine test files each keep their own copy of the same regular expressions for a search's iteration lines and its "bestmove" line. A header also keeps its own copy of a millisecond clock, next to one in the process-running code. These copies can drift apart and risk name clashes. I want each shape and the clock defined once, and shared by every test that needs them.

Right now two test files each define ITERATION_LINE and BESTMOVE_LINE at file scope with identical patterns. The shared header defines an inline nowMs built on std::chrono steady_clock. The process code in namespace corvix_test has its own nowMs that uses clock_gettime with CLOCK_MONOTONIC, hidden in an anonymous namespace. I'll move the two regexes into the shared header as inline const globals, so each translation unit that includes it sees a single definition and no ODR trouble arises. Then I'll delete the per-file copies. For the clock, I'll drop the chrono version from the header and pull the process code's nowMs out of its anonymous namespace, declaring it in that code's header. This leaves one monotonic clock. The chrono include goes away too.

The FINAL_LINE patterns differ: the threads test allows optional totals and the other does not. So they can't share one definition. I'll rename the threads one to THREADS_FINAL_LINE to avoid confusion. Callers of nowMs now need the process header, which is worth checking. For checks, the existing searches should still match the same patterns.